The MpvPlayback pause/fast-forward/fast-reverse test is flaky on loaded machines. After pausing, it waits a fixed time and then takes the held position. Sometimes the last position update arrives after that, and the later stability check fails. The test should wait until the position has really settled.

Right now, once playState reports Paused, the test pumps events for a fixed 200 ms and reads currentPosition as the held value. Then it pumps 400 ms more and expects the position to stay within 0.01 of it. The existing comment already says the pause is reported before the paused frame's last position arrives. On a busy machine that trailing update can come after the 200 ms window, so the later check sees movement that is only a late report, not real drift. Making the fixed delay longer would only move the race and slow every run.

Instead I'll poll. I pump in 200 ms steps, swap in the new reading with std::exchange (so I need <utility>), and stop once two readings differ by less than 0.001. A cap of 10 rounds keeps a broken engine from hanging the test. If the position never settles, held is simply the last reading and the 0.01 expectation still catches the fault. The rest of the test stays as it is.